The print preview always opens at 900 by 760. On a smaller screen, such as one 768 pixels high, its title bar and bottom edge end up off-screen. The 打印 button also shows a save icon, which misleads users. The preview should fit and centre on its screen, and the print button should show a printer.

Right now the ReportPreview constructor calls resize(900, 760) unconditionally, and the window manager places it wherever it likes. On a short screen, 760 plus a title bar and border does not fit. I will put the sizing in a private fitScreen(parent) method. It uses the screen the parent is on, falls back to the primary screen, and keeps the plain 900 by 760 if there is no screen at all. It clamps to availableGeometry minus allowances for the title bar and the frame, then centres. Qt's size excludes decorations, which is why I need titleAllowance and frameAllowance. I make them public constants so a test can compute the expected size from the same numbers.

The print button currently borrows SP_DialogSaveButton. I will use the theme's document-print icon, with a small painted printer as the fallback. A test should check three things: the size equals min(900, width − 2·frame) by min(760, height − title − frame), the frame geometry lies inside the available area, and the print button's icon is non-null and differs from the save icon.